When a learned MIDI controller moves a slider in the main window, the undo history records its movement badly. A knob turn should behave like one mouse drag: undo should step back over the whole turn in one go, not over each value the controller sent. Undo becomes close to useless after touching a hardware knob.

Today, pollControllers checks whether s_.controllerMoves has changed since seenMoves_. If it has, it sets each learned slider to its controller's value, scaled from 0..127 onto the slider's range. Each setValue probably leads to a commitEdit, because nothing in commitEdit tells a controller-driven change apart from a settled one. A mouse drag is held back by isSliderDown() and the pad-drag state. A controller has no "released" event, so the only sign that the knob has stopped is a poll where the move count has not changed.

I'll add a controllerMoving_ member. It is set whenever a followed value changes, and commitEdit returns early while it is true. On the first quiet poll, I clear the flag with std::exchange and commit once, so one resting point gives exactly one step. Polls that were already idle do nothing more.

A learn in progress does not set the flag, and neither does a controller that no slider follows. Only real slider moves defer the commit. A test should turn a controller through several values, let one poll pass with no change, and then check that undo restores the pre-turn value in a single step.